Settling a checkout through the counter is written out by hand in the checkout window, the day runner and the ledger test. The copies already disagree on what counts as success. All three should share one settle-through-counter path, so they cannot drift apart.

Right now runDay, CheckoutWindow::settle and TestLedger::event each call counter.bookCheckout with their own lambda. The lambda runs settleCheckout, copies bookedText and errorText out, and returns a success flag. The window and runDay treat anything but SettleResult::Failed as success. The test copy requires SettleResult::Booked, so it is pinning a slightly different rule from production. The fix is a single free function next to settleCheckout, declared in the same header with a forward-declared Counter, which wraps bookCheckout with that lambda.

The helper takes the machine number from in.machineNo instead of a separate argument. runDay passes n and the window passes m_bill.machineNo, so I still need to check that the CheckoutInput each builds carries that same number. The test's input uses 3, which matches. runDay ignores the return value, as it does today. The test should now go through the shared function. That means it checks the production rule, non-Failed counts as booked, and a Failed settlement returns false with the reason in the error string.